An answer that arrives after the library has given up on its request can be taken as the answer to a later request. The library should never pair a reply with the wrong command. Each answer has to be tied to the request that caused it, so a late reply gets recognised and dropped. The simulated printer must follow the same rule, so tests can exercise late, damaged and refused replies.

The simulated printer now builds every answer envelope with wire::encode_answer(answer) and nothing else. That covers the NAK after a damaged request, the NAK when the Nak fault is set, and the normal ACK reply. The envelope carries no link to the request it answers. Once the wire format gains a 4-byte request number ahead of the length, encode_answer needs that number. The printer should echo whatever its decoder saw, which is m_decoder.number(). For a damaged request that is the number as it arrived, possibly corrupted. The library will then see that it does not match and drop the answer. I prefer echoing the decoded number over keeping a count on the printer side. A printer-side count would drift whenever a request is lost, and it would hide the very mismatch the tests want to create.

The Damaged fault flips one payload bit by offset. It currently hard-codes 5, which is STX plus the 4-byte length. With the number in the header, payload now starts at wire::kHeader, and kOverhead grows to include it. Using the constant stops this from going stale again. Tests should pin down that a reply paused past the ack wait is never returned for "second" or "third", and that "fourth" still gets its own answer. The damaged-bit fault should still land inside the payload rather than in the header.